The "compress output" switch is a program-wide global that every movie reads directly. Tests have to set it and reset it by hand, and it lives outside the application context that owns the other settings. The switch should belong to the context, like the colour weights do. A movie that is already open should still write what the switch says at the moment each pass or recording starts, so toggling it takes effect without reopening anything.

Today CZZMovie::openOutput tests the global CompressVideoOutput in three places. It decides whether an in-memory or derived movie is edited in place, it picks ".avi" or ".mve" when looking for a free lettered name through CPassOutput::freeName, and it chooses between the AVI writer and a movie file. Record reads the same global to choose MOVIE_RECORD_AVI. The global is declared in the movie header and defined in the movie source, and the test reset has to zero it. I want to drop it and give CZZMovie a pointer to the holder of the setting, the same way setColourWeights works. A null pointer means movie files.

In openOutput I read the switch once at the top into a local, so all three decisions in one pass agree even if the setting changes midway. I don't want to copy the value into the movie when it is created, because the setting has to be re-read at each start. The documents need to wire the pointer to the context's compressVideoOutput when they make a movie. The recording document should read the context when it builds its stem. Tests should check that an open movie saves AVI, then .mve, then AVI again as the context flips, using the file's first bytes. They should also check that an abandoned compressed pass does not leak into a later one.